When 8-bit colour-table (non-greyscale) images go through the AVX-512 conversion path, most of the output pixels come out with a zero alpha channel, so they appear transparent. Every pixel should be fully opaque, as it already is for greyscale images.

In Block, a single constant `alpha` is built with `_mm512_set1_epi32(0xFF000000)` and is used on both paths. The greyscale path ORs it into each 32-bit pixel from Picked, which is correct. The colour path builds pixels by byte-interleaving the looked-up channels: blue with green, and red with `alpha`, through `_mm512_unpacklo_epi8` and `_mm512_unpackhi_epi8`. Those unpacks take `alpha` byte by byte. In that dword pattern only every fourth byte is 0xFF and the other three are zero. So after interleaving, most pixels get an alpha byte of 0 instead of 0xFF.

I am keeping the dword mask for the greyscale OR, scoped inside that branch under its own name. For the colour path I am adding a separate vector with every byte set to 0xFF, since the unpacks need a byte-wise source. A shared constant cannot serve both uses, because one operation works on 32-bit lanes and the other on bytes. A test should convert a palette image covering all 64 pixels of a block, including the lanes from the high unpack, and check that every output pixel has alpha 0xFF. It should also check that greyscale output is unchanged.